The separation behaviour seems to search a wider square for neighbours than it needs, probably twice the agent's radius, and that costs time in dense crowds. I want the search narrowed to what can actually touch: the agent's radius plus the one-unit touching margin. It must never be wider than today, and nothing else may change. Every neighbour that touches within the margin must still be found, even when it sits just across a neighbour-grid cell edge and its own square lies only in the next column.

Separation treats two agents as touching when their centres are closer than the sum of their radii plus one unit. The existing test with radii 75 and 225 at 299 apart checks that. Any neighbour that can touch an agent therefore has its own square within the agent's radius plus that unit, so a wider search only costs time. I'm moving the reach into one helper, separationReach in steering/separation.h, so it can be tested directly and not only through forces.

The reach is the smaller of radius plus kFixedOne and twice the radius. Taking the minimum means the search is never wider than the twice-the-radius square it probably reads now. Below one unit of radius, twice the radius is the smaller value, for example kFixedOne/2 gives kFixedOne. A negative radius gives a negative reach, so nothing is read. At 0x40000000, twice the radius wraps (wrapMul), and that wrapped value is the minimum, so huge radii behave as they did. At exactly one unit both candidates agree. The unit test pins down each of these cases plus an ordinary radius of 150 giving 151.

The risky part is the margin itself. If I drop it, a neighbour whose square begins just past a cell edge is missed. My scene uses an agent of radius 100 at 923.5, so its square reaches 1024.5, half a unit past the edge at 1024. A radius-75 neighbour at 1099.4 has a square starting at 1024.4, in that column only, with centres 175.9 apart, which is inside 176. The test expects the two agents to push in opposite directions. It then moves the neighbour to 1099.6, updates it through neighbourGrid.moveAgent, and expects zero force. The callers that compute the reach still need checking, to be sure they all go through the helper.